Our logging header today offers only logStr and logDebug for writing single lines. Nothing decides where the log files live, nothing keeps the previous run's logs, there is no short summary log beside the detailed one, and output from the process and from the child processes it starts never reaches a file. We want logs kept under the user's state folder, with one previous pair kept, a summary log, and all console output captured with a date prefix, optionally also shown on the terminal.

Right now the header declares only logStr, which writes a line, and logDebug, which writes only when getDEBUG is on. There is no shared notion of a logs folder, so I'm adding path helpers. The folder is "$XDG_STATE_HOME/<name>", falling back to "~/.local/state/<name>", with no trailing slash, and it holds Details.log and Resume.log. Rotation renames the current pair to their "Previous-" names and overwrites older ones, so exactly one previous pair exists. It returns false if the folder can't be created or a rename fails. The summary writer creates a missing file with a UTF-8 BOM and "start date    : <date>", with no line break after it, and then appends the caller's text unchanged. The text parameter is an optional defaulting to nullopt, so a call with no text just makes sure the file exists. On failure it prints "Impossible to create destination file !" to standard error.

For capture, wrapping every logging call isn't enough, because child processes write straight to the inherited stdout and stderr. Redirecting the process streams catches their output too. Each line gets the date, the app name and the pid, and can also be teed unprefixed to the terminal for the headless front. A second call logs and returns false. If the file can't be opened, the streams must stay untouched. Stopping has to flush pending output, put the original streams back, run at exit, and be harmless when nothing is redirected. Callers still need wiring, probably at startup. Tests should check the path fallback, that rotation keeps one pair, the BOM and header on a new summary file, the prefixed lines, and that a second redirect is refused.